When the HTTP client reuses a kept-alive connection the server has already closed, the request just fails. The caller also cannot tell whether any of the request left before a send failed, so it cannot retry safely. The network layer should expose both facts.

Today NETW_CONN keeps only the fd, the optional TLS session and the socket options it has already set. Nothing records how much has gone out, and nothing lets a caller check an idle connection before reusing it. So the HTTP client sends a request on a socket the peer has already closed, hits an error, and cannot know whether a retry might send the request twice. I plan to add a running byte counter, sent, bumped in both the TLS and plain branches of netw_send_all after each successful write. The caller can compare it before and after a failed send. I prefer this to a per-call partial count because the connection outlives a single call.

I also want a non-blocking liveness check, netw_peer_gone. First, if SSL_pending reports buffered TLS data, the check counts the connection as gone. Otherwise a zero-timeout poll for POLLIN, retried on EINTR, decides. Any result other than 0, including a poll error, counts as gone, and so does a null conn or negative fd. On an idle connection a FIN, a close_notify, a reset or stray bytes all mean the connection can't carry the next answer. Tests should check that sent grows by exactly the bytes written, that a peer close makes the check report gone, and that a quiet socket reports usable. The HTTP client still needs to use both.